The expected usage/help text is copied out in full in two test suites: once in the Options tests and once in the end-to-end runner tests. Any wording change to the help screen means editing both copies by hand, and they can quietly fall out of step. The tests should check the help output against a single shared expected text. It should still be able to vary the program name and the reported depth and loop defaults, so one edit updates every test.

Right now `Options.UsageShowsParsedValues` holds a fixed string literal that starts with "./kovalt" and has depth 127 and loop ×1 baked in. The runner test file has its own `usageText(depth, loop)` helper that builds the same text with `program` as the prefix and the depth and loop filled in. The wording, the tab alignment and the UTF-8 multiplication sign (\xc3\x97) are typed twice. That duplication is the whole problem. I'll move the text into one shared test header in the `kovalt::testing` namespace. It takes the program name plus depth and loop, with defaults of "127" and "1", so both suites can call it.

In the runner file, `program` is probably declared at file scope as a `std::string` in the same namespace, and I'll pass it in explicitly. To avoid a clash between the local helper and the shared `usageText` (reached through `using namespace kovalt::testing`), I'll rename the local one to `expectedUsage`, which just forwards. Every test case needs updating to match. In the Options test, calling `usageText("./kovalt")` with the defaults has to give exactly the old literal, including the blank line before `--version` and the ×1 sign. The Options test should keep checking `usage(parse({}))` against it. The runner cases keep pinning that the parsed depth and loop show up in the help output.